Scenarios opened from a legislature database keep no undo history. Moving a member, changing the rule, switching houses or picking a committee cannot be undone or redone there. Those edits should go into the history like any other, so that undo and redo put back the legislature's house, committee and scales.

Today SnapshotCarriesScenario returns false for a SOURCE_DATABASE scenario. The snapshot is only the scenario text plus the zoom, and a legislature's houses, committees and further scales are not part of that text. The other files make those snapshots carry a copy of the legislature beside the text, and RestoreSnapshot puts that copy back. With that in place, this form also has to record its own steps. ChooseHouse and ChooseListEntry change which house or committee is active without going through any edit path, so after the views refresh I call CommitEdit with "Lower House"/"Upper House" or "Select Committee".

A house choice only matters to history for a legislature's snapshot. Other scenarios have nothing outside a committee to capture, so I guard that commit with SnapshotNeedsLegislature. The committee pick is committed without a guard; for non-legislature scenarios I should check how CommitEdit behaves when SnapshotCarriesScenario says no. Tests should show that undo after choosing a house or committee restores the previous selection, and that a plain group scenario gains no extra step from ChooseHouse.